Test helpers and a few application spots still look up child widgets, such as the Cancel button of a progress dialog, with the wxWidgets-specific cast macro. We want these checks written as ordinary C++ casts everywhere, so the code reads uniformly, without changing what any test checks.

In the cancellable-job test, the dialog callback finds the Cancel button with `wxDynamicCast(shown.FindWindow(wxID_CANCEL), wxButton)`. That macro checks the type through wx's own class-info system rather than the language's RTTI. The same pattern appears in many test helpers (`press`, `press_button`, `text_fields`, `a_dialog_is_open`) and in app code (`has_modal_dialog_above`, `filter_key_event`). So I'm converting all of them together, not just this file, so no mixed style remains. A standard `dynamic_cast<wxButton*>` expresses the same intent, works on any polymorphic type, and hides nothing behind a macro.

The edge cases keep their behaviour. `FindWindow` can return null, and `dynamic_cast` of a null pointer gives null, so `ASSERT_NE(cancel, nullptr)` still catches a missing or wrongly typed button. Where the target is const, as in `has_modal_dialog_above`, the cast names `const wxDialog*`. No new test is needed. The existing tests already pin down that each button and text field is found with the right type, and they should pass unchanged.